Several H1 driver implementations each handle the driver's connect record on their own: the fake driver, the network simulator and the real libraries. Each one reads the TSAPs, checks the address and writes the connection identifier and status word back, and each keeps its own lookup and environment helpers. These copies can drift apart. All of them should share a single definition of how the record is read and answered, so that they behave the same.

In the fake driver, Open records the call, takes the answer, and then writes two little-endian 16-bit values into the caller's record. It does this through its own StoreLe16 helper, at offsets computed with offsetof on ConnectRecord for connection and statusWord. The simulator does the same job with memcpy at those offsets. Those are native-order copies, so the two agree only on a little-endian host. The real libraries keep yet another copy. One shared h1_front/records.h is the natural home, because the simulator and libraries also need a common way to take the record in, extract the TSAPs and the station address, and hand back the answer.

So in this file I drop the two offset constants and StoreLe16, include the shared header, and call front::AnswerConnectRecord with the connection and status word. I need to confirm that the shared routine writes little-endian at the same field offsets, or the recorded fake behaviour changes. Tests should pin down that after an open through the fake, the record's connection field holds either the scripted identifier or NextConnection, and that statusWord holds the answer's status. Both should sit at the expected byte positions.